When the program starts, it silently reopens the last configuration even if that configuration was made for a different model than the one now running. Its documents can mean something else to this model, and a save could write this model's defaults over keys it does not know. Open Configuration already asks before opening another model's configuration, so start-up should ask the same way. In addition, the main window's title and the desktop's application name should follow the loaded language and not repeat the program name. The "Project not Valid" error should also tell the user what to do next.

Today the constructor calls Restore_Last_Configuration, which opens the stored configuration whenever its folder exists. It never checks which model the configuration was recorded for. The Open Configuration dialog does check: TFOpenConf::accept calls Other_Model_Of and asks yes/no with text 2467 before accepting. Start-up bypasses that question entirely. That is the real hazard: a GX114 plant opened silently by a GX107 run, then saved with GX107 defaults.

I will have Restore_Last_Configuration withhold such a configuration and return the model it was recorded for. It still leaves Conf_Name untouched, so the name is written back and the right model can reopen it later. I considered asking from inside the start-up code. I am against that because the question needs a parent window and the loaded language, and the startup module is meant to be state-only. The main window owns the question instead. It keeps the optional, and once the window is up it posts a zero-delay timer, just as the existing problems message does, that calls a new Reopen_Other_Model. To avoid duplicating the dialog's prompt, I am pulling that prompt out of TFOpenConf into Confirm_Other_Model_Configuration and reusing it in both places.

There are a few edge cases in Reopen_Other_Model. If the user has already opened something by the time the timer fires, it must not clobber that, so it returns early when Configuration_Open() is true. It reads the name from settings.Conf_Name at that moment. On yes it calls Open_Configuration and then Update_Status_Lines, so the labels and title reflect the newly opened configuration. On no, nothing opens and the status lines keep showing the "none open" texts.

The titles are the second thread. The constructor currently sets the title from kModelProfile.main_caption, and Update_Status_Lines builds "name - caption" from it. main() sets the application display name from Program_Name() before any language is loaded, so it is never translated. The desktop then appends that name to a title that already names the model. I will move the setApplicationDisplayName call into Set_Lang, so it follows each language change. Program_Name now comes from text 2222 with %1 for the software code, and falls back to the code alone when the pattern is missing. Update_Status_Lines will use Model_Window_Title for an open configuration and Program_Name() otherwise. The early setWindowTitle in the constructor goes away, because Update_Status_Lines covers it. I should check that it runs at construction somewhere, probably via Set_Lang. main() drops its include and its call.

There is one more small thing. When a button needs an open configuration, the error currently shows only text 18. Appending text 10, the "open or create one" hint already used in the status line, tells the user what to do next.

Tests should pin several things. The main title for GX109 becomes "SWGX109 Configurator". The KNX error text starts with "Error! Project not Valid\n", and its message box carries the new title. For the start-up case, a fixture where Plant1 is recorded as GX114 and the program runs as GX107 should check three outcomes: the question is asked, declining leaves no configuration open with Conf_Name preserved, and accepting opens Plant1. The BACnet export test needs adjusting too: without objects, the export now reports the error before any file dialog, so the test must not expect a file dialog in that case.